The emulator runs every cartridge with NTSC timing: 262 scanlines per frame and a 60 fps limit. It ignores the header's PAL setting. PAL cartridges should get PAL timing (313 scanlines, a longer display window, a 50 fps limit) so they run at the correct speed and layout.

Today `limiter_release` releases a frame only when `kClockTicksPerSecond / (curr - *last)` is at most `kFrameRateLimit`, which is 60. The frame loop and `machine_cycle` use `kScanlinesPerFrame`, 262. MARIA's MSTAT window and its last drawn scanline are also fixed to NTSC. A PAL header therefore changes nothing. I plan to add a `maria_pal_tv` global that `mainloop` sets from `cart_header.pal`. Small MARIA helpers will then give the scanline count, the frame rate, and the window bounds. I prefer this to duplicating the constants, because a single switch keeps the limiter, the cycle count and the renderer consistent.

For the limiter test I need a check at the 50 fps boundary. An interval of 23395 ticks gives 1193180 / 23395 = 51 with integer division, which is too fast and must be held. An interval of 23396 gives 50, which must be released. The test has to reset `maria_pal_tv` to 0 afterwards, or later tests would inherit PAL timing. It also needs the MARIA header so it can see the global.